When the printer answers a command with 1 (done), the driver can still report it as failed to the host. This happens when the status read afterwards shows a problem, such as paper running out or the printer switching off before its status could be read. Opening and closing a management report in this file can hit this, and so can the other command paths. The host then treats a completed command as not done. A done command should count as done, with the problem still logged and shown as it is today.

Right now Relatorio_Gerencial_Imp and FechRelatGerenc use FoundDone first and then fall back to AnalisaRetorno. AnalisaRetorno reads the status after the command and can return false even when inRetorno is 1. I don't want to change AnalisaRetorno itself. Its logging, dialogs and cancel-open-receipt handling must stay the same, and it may have other callers that depend on how it behaves. So I'm adding a wrapper in zel::core, AnalyseCommand, that takes the same arguments. It calls AnalisaRetorno. If that returns false and the code is 1, the wrapper writes a debug line and returns true.

Every command site needs to switch to the wrapper: this file, the non-fiscal receipts, AbreCupom, VendaItem, Leitura X and Redução Z, and Closing::Analyse. Any remaining direct AnalisaRetorno call sites still need checking. For this file, a test should check that code 1 with a bad status counts as opened and that GravaCER still runs. It should also check that other codes still fail when AnalisaRetorno rejects them.